When the database is in WAL mode, backing it up or restoring it leaves stray files. The backup copy carries WAL mode with it, so it is not one self-contained file. The temporary files used during a restore can also leave -wal or -shm companions next to the live database. A backup or restore should produce exactly one plain database file, with nothing left behind.

CopyDatabaseSnapshot opens the source read-only and copies it through SQLite's online backup into target. The backup API copies the header too, so a WAL-mode source gives a WAL-mode copy, which then gets its own -wal and -shm files as soon as someone opens it. A read-only source connection probably cannot clean up its companion files either, nor roll back a hot journal left by a program that was killed. RemoveTemporaryDatabase only removes path plus "-journal", so WAL companions of a temporary restore file survive. I'll open the source SQLITE_OPEN_READWRITE through OpenExisting, which does not create the file. After a successful backup step and finish, I'll run "PRAGMA journal_mode=DELETE" on dst, and only when code is still SQLITE_OK, so that an earlier failure is not masked. Removing the companion files by hand after the copy would also work, but it leaves the copy claiming WAL mode. RemoveTemporaryDatabase should also remove -wal and -shm, and the header comments need updating to match.

The test switches the test database to WAL and backs it up. It then checks that the backup directory holds one file and that the backup reports journal_mode "delete". After restoring, the database directory should hold only moxtel.db besides BACKUP and the damaged-file copies, the backup directory should still hold one file, and the data should still be intact.